When an admin adds a blog entry with a real title but content that is only whitespace, the entry should be rejected with the same "资料不全" (incomplete data) message that a blank title already produces. Whitespace-only content should not be saved as a post.

The step table in the EditorsHoldTheSessionLongerUntilSaved test already covers a whitespace-only title. DoAddEntry with title " " and content "c" expects "资料不全" and a 120 session lifetime. There is no matching case for content that is only spaces. The handler probably trims or checks emptiness on the title but not on the content, so "  " gets through. I need to look at DoAddEntry's validation and apply the same trimmed-emptiness check to content as it applies to title. DoUpdateEntry probably deserves the same check so the two forms stay consistent, but that needs its own look.

For the test, I'm adding a step between the blank-title case and the successful add. It posts title "t" with content of two spaces and expects "资料不全" with the session lifetime still at 120, meaning the editor keeps the longer session because nothing was saved. The successful step after it still expects "成功增加日志" and 20. The edit steps after it, which accept id 1 and report id 2 as missing, pin down that the rejection did not consume an id or create an entry.